GameState is supposed to be the play state that undo and recordings bring back, but today it also carries interface bookkeeping. That includes the slideshow step and kind, the fade, the end-of-level wait, the level number, the password table, the play clock seconds, credits, mouse and view positions, and frame timing. Restoring or comparing a GameState therefore drags menu and slideshow progress along with it, and the PauseMenu test has to compare the play clock through the saved state. The play rules' state should hold only what the rules read or write, and interface fields should live apart from it.

The slideshow code keeps its progress in GameState. start_slideshow zeroes f.g.show_step and stores the kind in f.g.show_kind, then sets timer3 to 1 ms. timer3_tick branches on g.show_kind (SHOW_INTRO, SHOW_STORY, SHOW_FINAL) and on g.show_step. It picks a picture or closes the screen, sometimes switches game mode, bumps the step and resets the interval: 3000 for the intro, 15000 for the story, and 5000 then 10000 for the final show. None of this is play state. An undo or a replayed recording should never rewind which slide is up.

The GameState header is being split. Its interface fields, show_step and show_kind among them, move into a UiState that Form1 holds as f.ui. The header comment points to app/ui_state.h. The password table, lev_no, fade, end_wait, play_secs and credits_open go the same way, and the tests already read them through f.ui. In this file that means every read and write of show_step and show_kind goes through f.ui. I keep the local alias g. The body of timer3_tick no longer reads it, so I should check it doesn't trigger an unused-variable warning before leaving it. I could add a second alias for f.ui, but writing f.ui each time makes it plain which struct owns each field.

I leave the logic exactly as it is. That covers the order of the step checks, the increment after each branch, the present(screen) call and the interval values. The intro still sets 3000 ms on every tick, including the one that closes the picture. I keep the screen choice in start_slideshow as well. Only the storage location changes.

Elsewhere, anything that read g.show_step or g.show_kind needs a look, along with other code touching the moved fields. That includes set_game_mode, the password menus, the clock tick, the fade and end-wait handling, and the editor's tool, mouse and view fields. For tests, the existing slideshow ones should pass unchanged. The new story slideshow should still wait fifteen seconds and then reach MODE_PLAY. The final slideshow after level 18 should still show S_NACITAM at once. A useful added check is that copying GameState no longer carries slideshow progress.